The tool length window's "automatic measurement" button does nothing useful today. On a controller that has a length sensor, pressing it should probe down to the sensor plate and set the Z work zero from the stored plate thickness and plate place. It should then lift the tool back up and close the window. Operators rely on this instead of typing the distance by hand.

Today the session's attachToolLength wires up the manual touch paths: material surface, table surface and typed distance. Nothing backs the automatic measurement. I plan a measureToolLength operation on the machine ops. It lifts Z, probes until the plate is touched, computes the zero from the plate settings and lifts again. The session hooks it to the window's measure action using the GruboscPlytki and PolozeniePlytki settings. Controllers whose info1 starts with 'U' have no sensor input, so the hook stays unset there, and the window probably keeps the pomiar button disabled. I treat plateUnknown as done, since the zero is deliberately kept.

For the session test I open the window and click pomiar on the simulated machine with the default plate, 15 mm on the table. The simulated sensor sits at machine Z -80 mm. The test should pin down that the window closed, that the controller's zeroPoint[2] equals (1500+8000) scaled by factorZ, that the tool is back at Z 0, and that no new message box appeared. If pomiar is disabled, the test rejects the window so a wrong setup fails the test instead of hanging.